The stream writer cannot write a command to a streamed file. Whoever streams out a command today must write its record by hand and must handle a missing command separately. One call is wanted that writes a present command's full record. For no command it should write an empty command record, so that readers always find a record in that place.

The writer today has typed helpers such as WriteDataPoolID and WriteAnimationChainID. These forward to WriteInt with a tag, but nothing covers commands. A command can already stream itself through CGUICommand::WriteToStream. Passing true there probably asks it to write its own enclosing record. So a present command only needs that call. The hard case is a null SharedPtr. There I want to mirror the record's shape by hand: a "GUICommand" comment tag, a class ID of 0 under CGUICommand::XMLTAG_COMMANDCLASSID, and the closing "/GUICommand" tag. The reader can then treat class ID 0 as "no command".

I keep this as a non-virtual member of the abstract writer, built on the pure virtual WriteCommentTag and WriteInt. That way every concrete writer gets it for free. The header needs SharedPtr.h and a forward declaration of CGUICommand. The source file needs GUICommand.h for the tag constant and the call. A test should cover both paths. For null it should check the exact tag sequence and the zero class ID. For a real command it should check that its record is written, and that the reader's matching read of a zero class ID gives back an empty pointer.